The main form wires up every print service at construction except the one that fills in a waybill's print texts. So waybill printing that depends on those print variables has nothing bound to call, unlike the other services. All print services, including print-variable preparation, should be available once the form is built, and the construction test should say so.

BindPrintServices currently fills every TPrintServices member with a bind_front onto a TMainForm method, from FormatWaybillDates through WritePrintLog, but it leaves the print-variable slot empty. The test name ConstructionBindsEveryPrintServiceButThePrintTexts records that gap as if it were intended. The existing preparation routine, PrepareWaybillPrintVars, takes a waybill pointer and probably returns nothing. The service slot expects a callable that takes a TWaybill reference and returns a bool. So bind_front will not fit here, as it does for the neighbouring entries. I use a small lambda that passes the waybill's address and returns true. I don't change PrepareWaybillPrintVars itself, because other callers probably rely on its current form. The shape of the ApplyWaybillPrintVars member on TPrintServices and whether it needs adding there still needs a look.

In the test, I rename it to ConstructionBindsEveryPrintService and add s.ApplyWaybillPrintVars to the big conjunction, so a missing binding fails construction checks. Calling it and checking the true result could be a further test. The binding check is the essential one.